Loading a stored list reads whatever sits at its path, whole and without checking. A huge damaged file is pulled entirely into memory, and a FIFO or device there can hang the reader. Loading should refuse such things promptly and set them aside.

Today loadList calls SafeFile::read with only the file name. It reads the whole content of whatever it finds. Nothing bounds the size, and nothing checks that the path is a regular file before it is opened. SafeFile::read is changing to take a maxBytes argument. Only a regular file no larger than that is read, and anything else is refused. That lets me choose the bound here, beside the JSON helpers that know how lists are shaped. I add maxFileBytes, 4 MiB, to StoredJson, because the lists a store writes are bounded in count and size. The same limit has to reach keepDamaged's call to keepDamagedCopy. That way what read() refuses is moved aside instead of copied, and a copy with the same content is reused, not made again.

Tests should cover several cases. A FIFO at the path must fail without blocking. A file over the limit is moved aside. A second start finds the same damaged copy. The next save still replaces the file.